When an author's source file mixes encodings, UTF-8 letters inside a text otherwise read as Windows-1252, the tools take it without a word, and those letters come out garbled. Authors should get a warning that says where the first such letter is and how to fix the file. The warnings reference in the markdown sources must list and describe this warning too.

The test I am extending checks that every warning code appears in the markdown reference with the exact text the program produces. It holds a table that pairs each codice_avviso with a sample text. A new code, codifica_mista, is joining the enum and codici_avviso, so this table needs an entry for it. Otherwise the test probably fails, or the new warning goes undocumented.

Unlike the build's other warnings, this one's text does not come from the testo_* helpers in reader/avvisi.h. It comes from testo_codifica_mista in model/testo_autore.h, the same one the author tool uses when it meets a mixed file. So the test has to include that header. For the sample I pass 0xF9, the ù that the conversion tests already use. That gives a concrete letter and its garbled form for the reference to quote verbatim. The test should pin down that the reference contains exactly that sentence under the codifica_mista name.